The settings page applies its own changes by reaching into the window directly. So what a setting does depends on who wrote it, not on what the settings file now holds. A theme change takes effect at once but the other effects come later. A theme change also redoes transparency. Resetting an unparseable accent override clears the file but applies nothing. Every write to the settings file should take effect once, on the UI thread, in the order written, and through one path. That path must also cover the twenty-four-hour clock and keeping the computer awake.

Today `SettingsViewModel` takes a set of hooks: `applyTheme`, `updateTransparency`, `setManualBlur` and `changeAccentColor`, which carries `notStored` and `overrideWins` flags. The model calls these itself after writing to the store. Timing is mixed: the theme switches inside the change, while blur and transparency are posted to the UI thread. Choosing Light or Dark also produces a transparency update. Prevent-sleep is only visible through its log lines. The accent hook's flags exist because the model has to tell the window how to treat a colour it is not storing.

The root problem is that the page is the one deciding what to apply. Any other writer of the settings file gets no effect at all. The page itself has to guess which effects a write implies. The cleaner source of truth is the store. A `SettingsChanges` object can turn the store's writes into a change signal, and a `SettingsRoute` can listen to it. The route is built from what the file holds at startup, so it knows what is already in effect. It then maps each new state to targets: theme, accent, transparency, manual blur, redrawing times, and keep-awake. The model keeps only what is truly its own: the platform accent lookup and the reset confirmation. It gets a pointer to the changes object so that it can write through it.

I considered keeping the hooks and just deferring all of them. That would still leave other writers unserved. It would also keep the accent flags, which only exist to patch around the model doing the window's job. Moving the work to the route lets the accent target take a plain `QColor`, where invalid means "follow the desktop". That drops both flags.

Several edge cases need care. A theme change should produce only the theme effect, with no transparency. Several writes in a row should come out once each and in write order. For example, turning manual blur off and then picking Dark gives blur off, then theme 2, and nothing runs synchronously. Resetting an override that was not a colour still changes the stored state, so the route should now apply "accent desktop" rather than nothing. The ToNone and ToDesktop resets both end up at the desktop colour. Picking a transparent colour or no colour falls back to the wallpaper accent. Settings with no runtime effect, such as system sounds and keep-running-when-closed, must produce no effect.

On the test fixture, the store's subscription becomes a `SettingsStore::Subscription` handle that is reset rather than unsubscribed by number. Teardown has to destroy the model, then the route, then the changes object, so that nothing fires into a dead fixture. `Make` builds changes and route before the model, matching program start. The recording hooks move into a `Targets()` builder.

The tests should pin down several things. The per-setting effect lists need the theme cases reduced to theme only, plus new cases: the twenty-four-hour clock redraws, prevent-sleep gives "awake on", and close-ends-the-program gives nothing. Deferral should be shown by an empty effects list before the posted work runs. Prevent-sleep should show as "awake on" then "awake off" instead of log counts. The accent pick and reset expectations lose their flags. Separately, the wallpaper cache error log no longer claims a stack trace, and that test should assert no "Stacktrace" text appears.